Today the program always reads and writes kvr.cfg and its debug log in the program's own folder, or in the installed location when it is installed. There is no way to start it against a different configuration. That makes it hard to try a separate setup, such as library mode, or to time start-up without touching the real settings. The wanted outcome is a command-line option, --settings-folder DIR, that keeps the configuration and the debug log in the given folder for that run.

Right now main builds programFolder from QCoreApplication::applicationDirPath() and calls settings.Load(programFolder, IsInstalledProgram(programFolder)). The settings location is therefore fixed by where the executable lives and whether it counts as installed. ParseOptions already handles a handful of flags on a small Options struct (screenshot, quit-after-show, minimal-window, time-tvchange), with leftovers passed on as rest. The natural fit is one more string member, settingsFolder. I fill it the same way as --screenshot: only when a following argument exists, so a trailing --settings-folder with no value is not consumed as a flag with a value. I also add it to the usage comment at the top.

In main I keep the existing Load call untouched when the option is empty, so normal starts behave as before. Otherwise I call a Settings entry that takes both the program folder and the settings folder. The program folder is still needed for things like plugin folders, which come from ProgramFolder(). The folder passed in is QFile::encodeName'd to match how programFolder is converted. I don't consult the installed check in this path, because an explicit folder should win. The Settings side, LoadWithSettingsFolder, needs a look to make sure the debug log follows the folder too. A test should pin down that kvr.cfg is read from and written to the given folder and that the program folder is left untouched.